The processor still passes audio through untouched apart from output gain and limiting. The three-band isolator EQ, the sweep filter, auto gain and the input/output metering are all empty steps, so the editor's meters show nothing and the band, kill and filter controls do nothing. Please make these stages process audio and feed the meter, including a clip indicator. The chain must also survive bad input. NaN or infinite samples, zero-length blocks and overflowing filter memory must not leave the plugin silent, noisy or stuck. The sweep filter should start clean when its power is switched on.

Right now processSegment copies the input and sets ramp targets. It then runs a per-sample loop that advances every ramp but eqFlatBlend, fills outputGainRamp and calls updateControls and processSample, and both of those are empty. applyAutoGain, meterInput, meterOutput, rebuildCurveTableIfNeeded and computePrepareTimeCrossovers are empty as well. Only applyOutputGainAndLimiting does real work, and it throws away whatever the kernels could report about peaks or clipping. ControlRamps also carries an eqFlatBlend ramp that nothing advances ("advanced by the EQ itself"). prepare sets it from whether the three band-gain targets are within 0.01 of zero.

I'll give the processor three members, an isolator EQ, a sweep filter and an auto gain stage, and let each own its state. The flat-blend ramp belongs with the EQ, so I'll drop eqFlatBlend from ControlRamps. prepareToPlay will compute the same 0.01 neutrality test and pass it to isolatorEq.prepare. The prepare-time crossover design becomes isolatorEq.designForPrepare with the sanitised split frequencies, defaulting to 300 and 3000. A single runSignalStages loop replaces processSample. It steps the ramps, refreshes coefficients on a countdown that fires on the first sample and then every controlInterval samples, and runs each stereo frame through the EQ and then the sweep filter. The per-sample form is the obvious choice because the kill, gain and power ramps change inside a block. When the EQ is inactive I'll still call advanceInactive so it can keep its internal state moving. I'll skip sweep-filter coefficient work while filterPower is effectively zero (at or below 1e-6). To make all this cheaper, ControlRamps gets an anySmoothing query, and the loop skips advance() entirely when nothing is moving. Targets are only set at the segment start, so this is sound for the whole block.

Robustness is the other half. A NaN in the input would get stuck in IIR memory for good. I'll zero non-finite samples in place before copying the input, so auto gain and the input meter see the same cleaned signal. Large but finite input can still overflow a filter. After each segment, recoverFromNonFiniteState resets any stage that reports non-finite state. Overlap and attenuation settings get finiteOr defaults in makeTargets, just like the split frequencies already do. The cut curve is clamped to 1 to 5 before it reaches the EQ.

For metering I'll add a published-meters struct of relaxed atomics. Input levels come from inputCopy when it is valid and are zero otherwise. Output levels are measured after limiting. applyOutputGainAndLimiting will collect each kernel's peak and clipped result across channels, store the overshoot peak, and only ever set outputClipped. The editor clears that flag. A zero-sample block never reaches processSegment, so processBlock must publish zeros itself and return. Otherwise stale levels would hang on the meter. copyInput now takes the channel pointers instead of the buffer and offset. inputCopyChannels was never read, so it goes.

The pending sweep-filter clear is set by parameterChanged when filterPower turns on. I'll consume it with an exchange at the top of processSegment, so it takes effect once on the audio thread before any samples run. The header needs the new includes and accessors for the stages so tests can inspect them. ControlRamps gets a single all() list, so the constructor, advance and anySmoothing can't drift apart again.

Tests should pin down several things. NaN or infinity in the input gives finite output, and the stage states stay finite afterwards. A zero-length block publishes zero input, output and overshoot levels. Neutral band gains at prepare start the EQ in flat mode. Switching filterPower on clears the sweep filter's memory. Hard clipping raises the clip flag and reports the overshoot peak. Oversized blocks still run in preparedCapacity pieces and produce meter values.